All headers live in one flat include namespace, so a source file's includes say nothing about which part of the program a header belongs to. We want the sources grouped by area: core, main window, tray, collections and tests. Includes should then name the area, so dependencies are readable and two headers with the same name cannot collide.

Right now frmContrast's source pulls in CodeFormats.h, CollectionWindows.h, ColorLabel.h, Forms.h, Language.h, ScreenPick.h, SettingsStore.h and frmDIruro.h as bare names. That only works because the build puts every source directory on the include path. So the includes probably resolve by search order, not by location, and they hide that this collection window leans on main-window pieces like ColorLabel, ScreenPick and frmDIruro. I am prefixing each include with the area its header belongs to: core/, collections/ or main_window/. The file's own header becomes collections/frmContrast.h.

I am choosing project-root-relative paths over "../" relative ones so every file spells a header the same way. It has to be done in every translation unit at once: tray, tests, bench tools, CollectionWindows, PopupCommands and so on. The build's include directories probably need to become just the source root, and that needs a look. A clean build of all targets, tests and benchmarks included, is the check that no bare include is left.